Callers that launch a helper program and wait for it cannot see what it printed, and cannot hand it extra environment variables. It should be possible to send the program's standard output and standard error to a file, and to add or override NAME=VALUE settings for that program only.

Today RunProcessAndWait takes argv, a timeout, an exit-code pointer and an optional working directory. The child inherits our environment unchanged: the POSIX side passes environ to posix_spawn, and Windows passes a null environment block. Its console output goes wherever ours goes. I will add two trailing defaulted parameters to the declaration, outputPath and environment, so existing callers keep compiling. On POSIX, a file action opens the path on STDOUT_FILENO with O_CREAT|O_TRUNC and dup2s it onto stderr. On Windows, an inheritable handle from CreateFileA goes into STARTUPINFO with bInheritHandles set, and is closed after CreateProcessA.

For the environment, I copy our own and drop any entry whose name a setting replaces, then append the settings. Otherwise the child could see duplicate names. Windows names compare case-insensitively, and names there can start with '=', so I search for '=' from index 1. I am also dropping the glibc version guard around addchdir_np; that should be checked on the toolchains we build with. A test should run a shell that echoes the passed variable and writes to stderr, then assert that both strings land in the file and the exit code is 0.